When recording is switched off and the simulator runs, the old history stays behind. Stepping back would then undo old instructions onto a state they no longer lead to, mixing old and new cells. A run without recording should leave no history to step back through, and the header comments should say so.

Today SetRecording(false) makes ExecuteChunk skip the commit, but it leaves FHistory untouched. After an unrecorded run, StepBack or UndoTo would replay entries whose inverses assume the earlier state, which corrupts memory and registers. I am making a non-recording chunk that executed anything (done > 0) clear the history. Trying to keep the old entries and mark a gap would be more complex, and the recorded past can no longer be reached anyway. Edit has the same problem when an edit is too large for one chunk: records.size() + 2 larger than THistory::ChunkRecords. In that case it clears the history too, rather than reserving space.

In the header I am updating the SetRecording comment to say that the history gets cleared. I am also noting that LastStep can only report an instruction while recording, since otherwise the newest entry is gone. A test should turn recording off, step once, and check that StepBack fails and History().Empty() holds.